The stall benchmark measures how long the launcher window goes without turning its event loop, but only during an update: a patch fetched, unpacked and applied by the patch tool, optionally with a fatal tool error. It cannot measure a fresh install, where the window fetches, checks and places every stored file of a shard's file store into an empty game folder. That path has its own work on the window's thread, so an unresponsive window there would go unmeasured. The benchmark should also be able to drive an install from a prepared download folder to the ready state, and report its gaps in the same way.

Today every run of the benchmark writes a shard: a game folder with a large Map0.mul, a CRC list whose newest version does not match it, and a patch archive. nginx serves the download folder, runUpdate shows the window, and a 10 ms precise probe timer records the gaps between event-loop turns. Between runs, main removes RUZivoduvLokal.txt and, from the second run on, rewrites Map0.mul with noise, so each run starts from the base version. There is no way to point it at a file store and watch an install.

I want an option that users type by name, --install DOWNLOAD_FOLDER. When it is given, nginx serves that folder as it is, prepared beforehand, probably by the install bench script. The benchmark does not write any shard. It only makes a launcher folder whose UOPfad.dat names a game folder that does not exist yet. The update-only printing (the shard's sizes, the patch archive's size) belongs in the other branch, since there is no patch-1.0 file to measure. I keep a global flag beside fatalTool rather than threading a parameter through runUpdate, because the answerer setup inside runUpdate only needs to know whether it is installing.

The install first asks the user through a modal QMessageBox, and nothing answers it in a headless run. The path dialog already has a test answerer, but this box does not. So I start a 5 ms QTimer on the window's thread that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox with a QPushButton named installButton, the timer clicks it. I only start that timer when installing, so update runs behave as before. The button lookup depends on the box giving its install button that object name, which still needs a check where the question is built. Polling also fits the measurement: the modal's own exec loop keeps turning the probe timer, so the wait for the answer is not a false gap.

For repeated runs, each install has to begin from nothing. I therefore call the same helper again every run. It removes the launcher and game folders recursively and writes UOPfad.dat fresh. That also clears whatever the last run left in the launcher folder, such as the install record RUZivoduvInstallation.dat and the RUZivoduvSpeicher folder of stored files. Otherwise the next run could resume and skip fetching. I reuse shard.download from the first setup, which already holds the absolute path with a trailing slash, so QDir(installFrom).absolutePath() is resolved only once.

The report line now says "install" or "update" depending on the mode, and otherwise stays as it is. One edge case: --install with --fatal-tool makes little sense, because no patch tool runs during an install. The report would then call the end the fatal error's alarm. I leave that combination unguarded. --game-mib and --patch-mib are simply ignored when installing. The usage text, both in the header comment and in the error output, gains the new option.

For checking, the benchmark itself is the test. An install run should reach the ready state with the game folder filled. It should print "install to the ready state", and its longest gap should be compared with the same goal as the update. Several runs in a row should each fetch everything again, which proves the reset works. Alongside this, the placing worker's removal of stored files and the torn-copy scan without a name pattern are what this benchmark is meant to judge.